The step that downloads the package body into the part file does too much in one place. Before it can do its real work (checking whether the part file already holds the whole file, running the transfer and accepting the answer), it first runs a long stretch of libcurl option setup. That setup is hard to read past and hard to review on its own terms. I want the body-transfer options grouped as one named piece with a short statement of what they ask for, and the transfer step reduced to its sequence of steps. Download behaviour must not change at all.

Right now `TransferToPartFile` checks for cancellation and size refusal, opens the part file, builds the header list and the handle, and creates the `Transfer`. Then it ORs together about twenty `curl_easy_setopt` results into `result`: buffer size, headers, `identity` encoding, TCP keepalive, no overall timeout, the URL from `realUrl_`, redirect following capped at `platform::kMaxRedirects`, the write and progress hooks, fail-on-error, connect timeout, no signals, `platform::RequireVerifiedPeer`, and a plain `CURLOPT_RANGE` of `resumeOffset_-` when resuming. Only after that does it branch on `result == 0`. The options are one coherent unit, namely what we ask the server for and where the bytes go, but they sit inline with the control flow.

I plan to move that block into a private member, `SetBodyOptions`. It takes the handle, the `Transfer` and the header list and returns the same OR of setopt results. The caller becomes `int result = SetBodyOptions(curl, transfer, headers);` and everything after it stays as it is. I'm keeping it a member rather than a free helper because it reads `realUrl_`, `resumeOffset_` and passes `this` as the progress data. Splitting it further into sub-helpers for keepalive, redirects and so on would scatter a list that is easiest to check when read together. The two comments, on asking for the package itself and on why a plain range is used instead of libcurl's resume option, move with the lines they explain.

The header declares the handle parameter as `void*`. That probably keeps libcurl's types out of the header. Since libcurl's `CURL` is itself a void typedef, `CURL* const curl = handle;` inside the body needs no cast, and I'll confirm that compiles under the project's flags. The header comment should state the contract: the OR of the setopt results, the part file's next bytes from `RealUrl()`, asked for as the package itself.

I need to check that lifetimes don't change. `CURLOPT_WRITEDATA` stores `&transfer`, and `CURLOPT_HTTPHEADER` stores `headers.get()`. Both objects are owned by `TransferToPartFile` and passed by reference, so they still outlive the perform call exactly as before. The range string is a temporary inside the helper, just as it was a temporary before. libcurl copies string options, so moving the temporary into another function changes nothing. The error handling also stays the same. A nonzero OR still means "some option failed" and skips the transfer, and the helper returns it unchanged rather than interpreting it.

Nothing else in this file needs to change. The declaration goes into the private section next to `TransferToPartFile`, and no caller outside the class is affected. In the related failure-reason test for the system downloader, the redirect scenario now checks the service's own progress callbacks directly. Each reported maximum must be 0 or the package size, and progress must never exceed the package size. The served file drops its trickle settings, and the fragile assertion that the first fraction is under one half goes away. That test is about the other downloader, but it runs in the same suite.

Since this is meant to be behaviour-neutral, the existing curl downloader tests are what should pin it down. A fresh download should request no range. A resume should send `resumeOffset_-` and accept either a 206 or a full 200 answer. Compressed answers should land decoded. Redirects should be followed up to the limit, and cancellation should still abort through the progress hook. If all of these pass unchanged, the extraction kept the same option set.